Every file dialog opens in the same start folder, so someone who loads image files from one place keeps having to browse back to it. The image file dialog should open in the folder an image was last chosen from, and should remember that folder between runs.

Today LoadImageFile sets OpenDialog1.initialFolder to m_startFolder every time. The table Open and Save dialogs do the same. Whatever folder the user browsed to is forgotten at once. The window is gaining per-purpose remembered folders through dialogFolder and rememberFolderOf, keyed by nv::FileFolder, and the table dialogs are moving to TableOpen and TableSave. The image dialog should get its own ImageFile slot rather than share one. Image files and table files probably live in different places, and sharing a slot would let one kind of file drag the other's dialog away.

I record the folder only once the user has actually picked a file, right after the cancel check. That means a cancelled dialog leaves the remembered folder alone. I also record it before loadImageFile runs, so a file that fails to load still moves the folder. That matches what table Open does. A test should load an image from one folder and check that the next image dialog opens there. It should also check that a cancel changes nothing.